The test suite for the language setting is registered under a generic name that probably collides with, or is easily confused with, another suite in the same test binary. Give it a distinct name so reports and test filters pick out exactly these tests.

The file aliases AppTest as LanguageTest and registers two TEST_F cases under that suite. One checks that the command-line tool reads the "Language" value the program writes through QSettings("Veltrin", "Veltrin"). The other, InterfaceDialogShowsWhetherEachDeviceMayBeOpened, starts the simulator and a second EncoderSimulator. The suite name is the only thing I need to fix. LanguageTest is generic enough that another file probably uses it too. GoogleTest needs each suite/test pair to be unique across the binary, so a clash either breaks registration or mixes the two suites together in filtered runs.

I'll rename the alias to LanguageSettingTest and update both TEST_F uses. Renaming the alias is better than renaming individual tests, because the test names are already descriptive. The fixture stays AppTest and the test bodies do not change. I still need to check for any CI scripts or --gtest_filter patterns that mention LanguageTest.* and update them. A test run should show both cases under the new suite name with no duplicate-registration error.